After a person or family record ends, the scanners tell the driver loop whether to look at the current header again or read on. They do this through a shared read-next flag on the scan state, and some exit paths leave it untouched. A stale value can make the driver re-examine or skip the wrong line. Each scanner should make that decision explicit on every path, so it can be tested on its own.

Today `ScanNames`, `ScanOccupations` and `ScanPlaces` return nothing. When they stop at a header they set `state.readNext`: false when the line opens a record the scanner takes up, true otherwise. The driver then loops `while (!AtEnd && !readNext) Scan`. Several paths never touch the flag. Examples are the early return when the line does not open a person, the break in `ScanNames` at end of input or a failed `ReadLine`, the `TakeOccupation` failure in occupations, and `EndOfFile` in `SetReadNext`. On those paths the flag keeps whatever the previous call left, so correctness depends on history. Tests also have to inspect side effects instead of asking the scanner what it decided. I will make each scanner return a `Next` value, either `ExamineAgain` or `ReadOn`, on every path, and drop the flag from these scanners. The driver's `Scan` passes that value up. The main loop reads a new line only on `ReadOn` and stops at end of input.

In the name scanner I move the record-reading loop into a helper that returns the decision directly. `CompleteRecord` still runs before the value is returned. The person header of the next record must come back as `ExamineAgain`. Any other level-zero line, a line that is not a person header, and end of input give `ReadOn`. A test should walk I1, I2, F1 and check both the return value and `state.line` each time. The places scanner needs the equivalent per-group check, because whether the family header is taken up depends on the group. I should check whether anything else still reads `readNext`, and drop the field if nothing does.